When the keyring is slow to unlock at start, or its unlock prompt is refused, it gives no answer. The telnet password box then stays empty for the whole run, even after the keyring becomes available. Starting a recording should try the keyring again for the shown router and login name. This should happen whether the start comes from the Start button, the timer or a headless run. Otherwise the user has to retype a password that is already stored.

Today the keyring is read once, at start, while the settings are read. Every path that starts recording calls cycle_->startButtonClick() directly: the Start button's lambda, timer5Timer, and the headless single-shot. If the keyring said nothing at that first read, nothing ever asks it again. I want one place that does the second try. startButtonClick() will call a new askKeyringAgain() before handing off to the cycle. The button and timer5Timer will route through startButtonClick(). The headless path calls askKeyringAgain() before offerResume, so a resumed run also gets the password. The retry only happens when the password box is empty. It skips an entry the keyring has already answered about in this run, so a deliberate "no entry" is not asked again on every start.

To track that, a readKeyring helper records the key it got an answer for in keyringAnsweredFor_. Only that entry may later be rewritten. I also keep passwordInFile_ to remember what the ini held at start. Because headless runs have no window, the messages go through a notify helper that writes to stderr instead. Tests should use FakeKeyring's unansweredReads: with one unanswered read at open, Start should fill the password. A keyring that did answer must not be asked again.